Effects whose passes set a state from an expression, such as AlphaRef = Level * 255, ColorArg2[0] = (Args[Index]), or a transform built from parameters, are rejected today. The whole technique is marked invalid with "state 'X' set by an expression is not supported by this runtime yet", so otherwise working effects lose techniques. These states, including shader-constant registers, should take the expression's current value whenever a pass applies. Where a case truly cannot be handled, the technique should give a precise reason.

In Validate, any assignment marked unsupported leaves the technique invalid. The reason text is built here: a `computed` flag, meaning any kind other than Unsupported, VertexShader or PixelShader, adds "set by an expression". The parser is now going to turn expressions into a StateExpression that Effect evaluates at apply time, through StateValue, StateNumbers and ApplyTransform. So this file has two jobs. The first is to stop describing expressions as unsupported. Only a few cases stay refused, such as a texture picked out of an array by an expression, and for those the parser writes a refusal with the location and reason. Validate should prefer a.refusal when it is not empty. Otherwise it keeps the generic "line N: state 'X' is not supported by this runtime yet" message, which still covers truly unknown states.

The second job is in BindRegisters. ShaderConstant assignments become register entries built from a.parameter and a.numbers, so an expression written to a register needs to travel with the entry. I add the expression pointer as a new field, and set it to nullptr for plain numeric parameters. The register struct and whatever reads it at apply time still need checking so they evaluate the expression when it is present. Tests should cover three things: a state assigned from an arithmetic expression is applied with the right value after the parameter changes; a shader-constant register set by an expression picks up the new value; and an expression-indexed texture array makes the technique invalid with the parser's refusal text.